The report shows the pressure loss and the allowed loss in millimetres of water column. It converts them from pascals with its own local factor, kept next to the megapascal factor. That is a second copy of a conversion the calculation side probably already owns, and the two copies could drift apart. The report should use the same pascal-to-millimetre conversion as the loss model, so the printed loss figures always agree with the calculation.

Right now BodyParagraphs turns r.valDPpoteri and r.valDPdop into millimetres of water by multiplying by kMmWaterPerPa, which is 1/9.80665, and casting the long double result to float. The factor sits in this file's anonymous namespace beside kMmWaterPerMPa. I want the report to stop carrying its own copy and call PascalToMmWater from calc/LossModel.h. That way the report prints what the loss model computes. I keep kMmWaterPerMPa for now, since the gauge pressure line still uses it, and I fix its comment so it no longer mentions the per-pascal factor.

I need to check what PascalToMmWater actually does: its argument type, whether it computes in long double before narrowing, and that it returns float. If it differs, the printed loss and allowed loss may shift in the last digit. A test should feed known pascal values, for example 9.80665 Pa giving 1 mm and 0 giving 0, through BodyParagraphs. It should check that the formatted loss and allowed-loss text matches what the old factor produced.